The field list on the main window is a QTreeWidget. It keeps its own copy of every field, check mark and type code, so what the list shows can drift away from the run's field list. We want the list to be a view over a model that reads straight from the run's fields and reports mark changes back to the run. The first-use tests must keep checking the same behaviour with the list in this form. That behaviour covers Alt keys not typing into the form selector, opening the viewer after marking a field, and Check All leaving the last field current.

Right now the first-use test fixture reaches into the tree widget. It gets items with topLevelItem(index), toggles marks with setCheckState(0, ...), and compares currentItem() against a QTreeWidgetItem pointer. The window code is moving lvDestination to a QTreeView that is backed by a field-list model, so none of those calls will exist. There will be no item pointers, no topLevelItem, and no per-item setCheckState. The fixture has to speak in model indexes and rows.

The other test fixtures (the main window and verification tests) are being moved onto a small shared helper header in the test tree. It provides FieldRow, SetFieldMark, IsFieldMarked, FieldRowCount, IsFieldSelected and FieldListHeader. I'll use the same helpers here rather than write my own, so all the tests agree on how a row is found and marked. Item(index) becomes a const function returning FieldRow(form, index) as a QModelIndex. Each setCheckState call becomes SetFieldMark(form, row, bool). The current-item check becomes currentIndex() compared with Item(last). QModelIndex has equality, so that comparison still means "this row is current". The include moves from QTreeWidget to QTreeView, and FieldListView.h is added.

Marking must still go through the model's setData with the check-state role. The window's SetAllCheckMarks uses that path too, and it is what raises the model's MarkSet signal. That signal drives the reaction: the status text, the current row and the Display button. If the helper set marks some other way, bypassing the model's setData, the Alt-key test would lose its checked count and the viewer test would find Display still disabled. I'll confirm the helper uses setData and does not poke the run directly.

The tests should still pin down the same facts. Alt+F, Alt+X and Alt+2 leave the selector at "W-2" with two marks kept. Clearing both marks disables Display. The viewer opens after row 0 is marked. After Check All there are 98 marks, Display is enabled, the last row is the current index, and the status shows that row's type description.